When no maximum insurable income is entered for a payroll date, the full contributions calculation goes ahead regardless. It produces pay that is silently wrong, probably zero. It should stop instead with a clear error that names the date and tells the user the maximum is missing.

In CalcContributionsAndNet, the full path reads the limit through GetInsIncomeLimit(true, d2) and passes it to insurableBases as the cap. If nothing is on record for d2, the limit probably comes back as zero. Every insurable base is then capped to nothing, contributions and net pay collapse with it, and the user sees a bad payroll with no explanation. The non-full path sets maxIns to 0.0 on purpose and never caps with it, so the check belongs only on the full path. A limit of zero or below has to count as "not entered". I throw AppError with a Bulgarian message that shows the date through FormatDate, which needs text/formats.h included. Throwing is better than guessing a default, because no made-up limit would be correct.

This also affects fixtures. Test data that seeds max_min_insurance_income from 2019 would now fail for any older dates the day walk calculates, so that seed should start in 2008. A test should pin down two things. A full calculation with no limit on file throws and does not return zero pay. The non-full path still runs even when no limit exists.